Archive entries stored with the compressed method (method 0) can't be read at all right now. Every extraction is refused with "no decoder for compressed entry", and the data manager falls back to a plain file of the same name. A real archive whose models are packed therefore gives nothing. Compressed entries should be decoded so callers get the original bytes, ready to read at position 0. A damaged stream should still be refused, and the log line should say what was wrong and where. A terminal tool needs to read the last failure's message directly instead of scraping the log.

Today `DecodeCompressed` in the archive code is a stub. It logs "Archive : no decoder for compressed entry : name" and returns false, so `TzoArchive::Extract` returns null for every method-0 entry. The block-sorting decoder exists as `T_ABC_MCP` with a `DecodeStream` that takes a memory stream and gives back a decoded one, or null together with a `LastError()` text. I want to build one decoder per extraction rather than keep one on the archive. Its work memory is large and archives are read rarely, so holding it around costs more than building it. I'll move the packed bytes into the input stream's buffer instead of copying them, and move the decoded buffer into the output stream.

On failure the log line becomes "Archive : compressed entry refused, " plus the decoder's reason plus " : " plus the name. I also keep that line in a new public `LastError` member on the archive. `Extract` clears it on entry, so it is empty after a success. The past-the-end check has to set it too, not just log. `DecodeCompressed` gets a failure out-parameter. The data-manager fallback stays as it is, but its expected log lines change to the decoder's wording. The fuzz harness can no longer expect size 0 for a compressed entry, because it now yields whatever its stream decodes to.

The tests need a compressor, so the test helpers gain a `Packed` wrapper over the encoder with a path choice and a block size. The archive test should pin several cases. A truncated header ("BZh91AY&SY") is refused with "block header cut short (block at byte 0)". A real stream decodes to the exact text, at read mode and position 0, with `LastError` empty. Flipping byte 3, the first block's checksum, is refused as a checksum mismatch. An empty stream gives an empty file. A data-manager test should run all three encoder paths through the decode, the cache copy and the second read from the copy.